Several places in the driver, its UI, the language monitor and the command-line tool each fetch a printer's level-2 information with their own copy of the same two-call sequence. The copies differ slightly. Some accept any non-zero size, and some check for a null handle while others do not. The fetch should behave the same way everywhere. It should also reject a buffer too small to hold the structure before it is read.

In this file, PSUI_FillUiData calls a local ReadInfo2 helper. The helper asks GetPrinterW for the size it needs and returns null when that size is zero. It then allocates and casts the buffer. The same logic is duplicated as another ReadInfo2, as Info2 in the tool, and inline in Page_ExecutePreheat, DriverNameOf, DrvEnablePDEV, MISC_GetPrinterInfo and CanAnswer. Only LM_WriteExtraInfo checks against sizeof(PRINTER_INFO_2W). A reported size that is non-zero but too short would let callers read past the buffer when they dereference fields such as pPrinterName or Attributes. I'll put one helper next to MISC_GetPrinterDataString. It returns null for a null handle, a null buffer, or needed < sizeof(PRINTER_INFO_2W), and the caller still owns the vector.

I'm sharing the existing vector-out-parameter shape rather than, say, a copying struct, because every caller except LM_WriteExtraInfo reads string pointers from the buffer. Here, the hPrinter ternary becomes redundant but is harmless. The tool and the language monitor need misc.h, and in MISC_GetPrinterInfo the later XcvDataW call still needs its own needed variable. Tests should cover a null handle, an undersized reported length and a normal read returning the port and driver names.